When a rule renames a word to a numbered homograph, such as "de" to "de7", and the dictionaries have no entry under that name, the word loses all its readings. It then behaves as an unknown noun, and every later rule goes wrong. In that case the word should keep its readings and its new name, and if it stays untranslated the output should show the text without the number.

Today SetText assigns Text, clears Readings, drops the reading markers and looks the word up again. That works when the new name exists, for example an entry "les2". When the data lacks "de7", though, the lookup finds nothing and the word ends up with no reading. My fix compares the names: if the new name and the old text are the same once each loses its trailing number (compared in lower case), the new name does carry a trailing number, and no dictionary holds it on either the exact or the relaxed attempt, I only rename the word and keep its readings. I record this in a new MissingHomograph flag on the word data. Rejecting such renames outright would be wrong, because later rules still need to see "de7" as the choice. Ordinary renames, and homographs that do exist, keep the full relookup.

WithoutNumber has to leave a text unchanged when it is all digits, and IsHomographOf needs a non-empty base that is actually shorter than the name. The lookup honours SentenceCapital and Capitalised. Rendering of untranslated words, whether they have no translations or an out-of-range index, should use ShownText instead of Text. A test should pin down that "de" renamed to "de7" keeps lemma "de", code 241 and one reading, and that ShownText gives "de". A second case: "A4." becomes "A4", which is an ordinary rename and leaves the flag unset.